The CPU emulation of the device runs each GPU thread of a block as a cooperative fiber, and it switches fibers through the C library's swapcontext. Every switch makes a system call to save the signal mask, so kernels that hit __syncthreads often run much slower on the emulator than they should. AddressSanitizer also warns about these switches, which clutters the sanitizer builds we rely on. Fiber switching should become cheap and warning-free. Barrier semantics, the sanitizer fiber annotations, and the results kernels produce must not change.

Today every Fiber holds a ucontext_t. When the block runner prepares a launch, it calls getcontext on each fiber, points uc_stack at the fiber's guarded stack (bottom() with fiber_stack_bytes), leaves uc_link null, and calls makecontext to enter fiber_entry. switch_to then swaps from a scheduler_ context into the fiber. A fiber that waits at the barrier swaps back to scheduler_. Each swap is wrapped in the ASan start/finish fiber hooks and the TSan switch call. Because swapcontext also saves and restores the signal mask, every barrier costs a system call per fiber in each direction, and ASan complains about the calls.

Signal masks are irrelevant here, so the switch only needs to preserve what the System V ABI says a callee must keep. That is rbp, rbx and r12 through r15, plus the MXCSR and x87 control words. Everything else is caller-saved, and the compiler has already spilled it at the call. I'll write a small assembly routine that pushes those registers on the current stack and stores rsp into a save slot. It then loads the other stack pointer and pops the same frame back. I also considered two other options. Keeping ucontext and only silencing ASan leaves the cost in place. An external context library adds a dependency for about twenty instructions. The routine gets CFI directives and a .note.GNU-stack section, so the object doesn't ask for an executable stack. It is x86-64 only, so how the file builds on other architectures probably needs a look.

Starting a fiber without makecontext means building a frame by hand that the routine can "return" from. I'll add a top() accessor to FiberStack and align that address down to 16 bytes. On top of it I push a zero return address for fiber_entry, then fiber_entry's address, then six zeroed register slots. Last comes one 8-byte slot holding the default control words, 0x037F for the x87 word and 0x1F80 for MXCSR. The routine pops the control slot and the registers, and ret jumps into fiber_entry. At that point rsp points at the zero slot, which is exactly the alignment a normal call leaves. fiber_entry has no real caller to return to. Before this, a null uc_link already meant it must never come back, so I'll mark it [[noreturn]] to make that explicit.

Fiber and the runner then each hold only a saved stack pointer: sp per fiber and scheduler_sp_ for the scheduler. These replace the two ucontext_t members, and the ucontext.h include goes away. The routine cannot fail, so the die calls on the swap results disappear. The ASan and TSan annotations stay where they are around each switch.

There are a few edge cases. Fibers are reused across launches, and each preparation pass now writes a fresh initial frame into f.sp. A fiber that finished, or was left at a barrier, therefore never carries a stale pointer into the next block. Fibers start with default floating-point control words, and each switch saves and restores those words. A kernel that changes rounding or exception masks can't leak that state into another fiber or into the scheduler. The scheduler's own words come back when control returns to it.

Tests should cover kernels that cross __syncthreads many times, with many fibers per block, and check that the outputs match a CPU reference. The new search tests compare digests against the CPU hash, so they exercise the emulated kernel end to end. I'd add one case that changes MXCSR inside a fiber across a barrier and checks that the other fibers and the host thread are unaffected. The suites also need to run under ASan and TSan to confirm the annotations still line up and the warning is gone.